The source files have drifted from the project's formatting style. Some lines wrap earlier than they need to, and others run past the column limit, such as the one-line inner-marker branch and the caption call in the hue path panel painter. Reformatting the sources so they match the formatter's output keeps later diffs free of whitespace noise and keeps a format check clean. Behaviour must not change.

The hue path panel painter currently splits its signature across two lines, even though the whole declaration fits within the column limit. Elsewhere in the same function it puts the `showsInnerMarker` condition and its `drawHuePathMarker` call on one line that is too long. The `drawLabel` call for the caption is also wrapped in a way the formatter would not produce. The header, the source view helpers (`zoomViewAtPoint`, `panView`, `sampleMarkerRect`, `clientToSource`, `footerHeight`) and a few tests show the same drift. It probably comes from edits made without running the formatter against the roughly 120-column limit.

The fix is to run the project's formatter over the affected files rather than hand-edit individual lines, because manual touch-ups tend to disagree with the tool again. The formatter puts the signature on one line, breaks the long `if` so its body sits on the next line without braces, and refills the `drawLabel` arguments. The header declaration has to be refilled the same way so it still reads the same as the definition. Nothing semantic should move: no argument order changes, no condition changes, only whitespace. The existing tests for the painter and the preview window should therefore pass unchanged, and a format check in CI is the right guard against the drift coming back.